The comments in the BuildCheck recount test say "part 4" and "part 5" when they mean the stock entries found by ID "4" and "5". This clashes with the test's own variable names, part4 and part5, which are indexes into the stock. The comments should name the entries by their ID so a reader can tell the lookup key from the index.

The RecountAfterAChangedPartAndBoards test looks up entries with stock.find_id("4") and stock.find_id("5") and keeps the results as part4 and part5, which are positions in the StockIndex. Three comments then say "part 4" and "part 5": one about both lines finding the three timers, the note on the flagged field, and the note about the total cost. A reader can take those to mean the index variables or some part number, but what is meant is the entry whose ID is "4" or "5". I want the comments to say "ID 4" and "ID 5" to match the find_id calls. I leave the variable names alone, because they are used all through the step table and the assertions. I also reword the cost comment. The old one said "none priced on the second when it is part 5", which reads oddly. The new one says plainly that ID 5 on the second line has no price, which explains why the expected total is 250000 per board, not 500000.

Only comments change, so the steps, the expectations and the recount check against check_build stay the same. Nothing new needs testing. The existing assertions already pin the behaviour that the comments describe. Other tests in the file may use the same "part N" wording, and that still needs a look to keep the file consistent.